The shop's database session can't be configured for encryption today. Nothing in the settings file chooses whether TLS is only used when offered, required, or required with the server's certificate verified, or which CA file does the verifying. Users need to set "Conexión segura WEB" (preferida, exigida or verificada) and "Certificado CA WEB" by hand, the way the accepted FTP certificate is already typed in. The program must never write these keys back. A misspelt value should still end up on TLS. Saving must not blank a stored password when the key that encrypts it is missing or damaged.

Today the settings header has one hand-typed key, the accepted FTP server. `CargarAjustes` fills `ServidorFTPAceptado` through a separate call, `LeerServidorFTPAceptado`, from the FTP certificate header. Every other value comes from the `clavesAjustes` table, read through `LeeIniDefault`, which writes the default into the file when the key is absent. Nothing describes how the shop connection should use TLS. `listaGrabar` and `GrabarAjustes` have no way to say why something failed: the first returns a list and the second a bare bool.

I want the shop's TLS mode and CA file to live next to the other connection settings. They should be hand-typed like the FTP key, so the file isn't cluttered with entries most users never touch. That gives a second and third key of the same kind, which is enough to generalise. I'll add an `opcional` flag to `ClaveAjuste`. Optional keys are read with their default and never written. I'll put them at the end of the table and say so in the comment. The FTP key then becomes an ordinary optional row under `ClaveAceptarCertificadoFTP`, and the separate read goes away. The `ServidorFTPAceptado` comment should describe its actual format, "host sha256:HEX", and point at the certificate header's new home under config. The header needs the connection header for `ModoTls` and `OpcionesConexion`.

Turning the text into a mode is one function, `modoTlsTienda`. It trims, lowercases, and accepts the three words. For anything else it returns `Exigido` with `*valido` false. I chose that fallback because it still connects to a server that offers TLS and never silently drops to plain text. `OpcionesTlsTienda` applies the mode and CA file to an `OpcionesConexion` and logs a warning for an unknown value, so the callers that open the shop session share one path.

On saving, encrypted keys go through `Encripta`. If the key file is missing or damaged, encryption can fail and the list would hold an empty string for a password, overwriting it. So `listaGrabar` gets an optional `QString* error` and returns an empty list in that case. `GrabarAjustes` passes the reason up and writes nothing. Related to that, `ComprobarLlave` lets startup detect encrypted values the key can't read, name the key file, and stop any new key being created in this process. On load, a cifrada key whose encrypted default comes back empty shouldn't write the placeholder. The source file needs that branch too.

Edge cases: whitespace-only optional values count as unset. Mixed case such as "Verificada" is accepted. An empty CA means the system authorities. Other code that used `LeerServidorFTPAceptado`, the command-line check, and the session openers need a look so they go through the new options. The FTP include path changes, so its users will probably need updating.

Tests should cover several things. `--check` with default settings should report an encrypted connection. "verificada" with a CA that doesn't match the server should fail with the client's 2026 error. The matching CA should succeed. After running, the ini should contain no "Conexión segura WEB=preferida" line. A unit test of `modoTlsTienda` should check each word, case and spacing, and that an unknown value gives `Exigido` with valido false.